Tests can build many BMP variants but not two that are needed. One is a 32-bit alpha-mask file whose alpha is zero everywhere, which should be drawn opaque as browsers draw it. The other is a run-length file made of millions of jumps that write no pixel, which the header read must walk through and refuse. The test helpers should build both.

The BMP test helpers can already write a file from a picture in a chosen form, and `BmpOfShortRuns` writes a large run-length file cheaply. Neither can make two files the new tests need. The first is a 32-bit file with the 124-byte header and an alpha mask, where every pixel carries the same chosen alpha. With alpha 0, the decoder must show the picture opaque. With any other value, it keeps the alpha. The second is a run-length file whose data is only jumps that go nowhere, followed by the end of the picture. A limit test uses it: `LongBeforeItsRows` with 15,000,000 jumps at 8192 by 8192, and the file is refused because no pixel is written.

For the alpha file I convert the picture to ARGB32, overwrite the top byte of each pixel, and hand it to `BmpOf` with bit-field masks, so I don't add a second writer. The jumps file writes its bytes directly through `BmpFile`, like the short-runs helper, so that 60 MB is built as fast as it is written. The tests should check whole, part and scaled decodes of the alpha files, and that the header read of the jumps file stays within bounded memory.